When a slideshow's column style sheets need repair, every one of the seven is overwritten with its template. A sheet the user has adjusted, for example with their own colours, is lost without warning, and so is a sheet that was already fine. When a sheet cannot be replaced, the system-file check can still report everything as OK. I want a repair that leaves sheets alone when they already match their template, and keeps any sheet that differs as a backup beside it, never overwriting an earlier backup. A sheet that cannot be safely replaced should stay as it is and be reported, and the check must then not say OK.

Today StyleSheets_Repair returns nothing. Once ColumnCssFiles_NeedRepair reports a problem, it loops over all seven CssName(n) targets and calls File_CopyReplace from the program's css templates onto each one. The only exceptions are a missing layout folder and a folder standing where the sheet should be. So one damaged sheet causes all seven to be rewritten, including sheets the user edited. The failure dialog lists what could not be written, and CSStext is reread whenever something was copied, after that dialog. Because the function is void, SystemFiles_Repair has no way to learn that a sheet was left broken. PageLength_Check then decides "OK" from sheetLinked alone.

The root cause is that the repair treats "some sheet is bad" as permission to replace every sheet blindly. I don't want to narrow the repair to just the damaged files: ColumnCssFiles_NeedRepair gives a yes or no, not a per-file verdict. Repeating its corruption test here would duplicate logic. The simpler rule is a content comparison. A sheet whose bytes equal the template's is skipped with continue, so it isn't even touched. Any other existing sheet is copied to a backup first and only then replaced. A missing sheet needs no backup and just gets the template.

For the backup name I'll use a small helper that tries target plus "_old", then "_old2", "_old3" and so on, taking the first name for which QFileInfo::exists is false. A repair run a second time therefore never overwrites the first backup. Because exists is true for directories too, a folder with that name is also skipped. If the backup copy fails, I keep the original sheet and record the reason ("No backup of it could be made (...), so it was kept.") as a failure. That sheet is not replaced, since replacing it without a backup is exactly the data loss I'm fixing. Backup file names are collected so the dialogs can tell the user where their old sheets went.

The function should return bool: true when nothing needed repair or everything was handled, false when any sheet was left as it is. CSStext has to be reread whenever at least one sheet was replaced, also on the failure path that now returns early. A partial repair still changes the sheet in use. The failure dialog should also say how many other sheets were replaced and list the backups. Otherwise a user who sees only the error would not know that some files changed. The success dialog gets the same backup note.

In SystemFiles_Repair I capture the result and pass sheetLinked && sheetsRepaired into PageLength_Check, whose parameter becomes sheetsOk. Its early return stays the "told already: not OK" case, and the user has already had the critical dialog. Repaired_Mark still runs in every case after the loop, as now. Other places probably need a look to see whether the new "_old" backup names in _layout should be recognised.

Tests should cover these cases. A sheet identical to its template is left untouched. A customised sheet ends up as "_old" with the template in its place, and a second repair produces "_old2" while "_old" keeps its content. A missing sheet is recreated without a backup. When the backup cannot be written, the original is kept, the function returns false and the page check is not OK. A mixed run reloads CSStext and mentions both the replaced count and the backups.